The rules editor test can hang forever. If the editor refuses the new rule when Add is clicked, it shows a message box, and the test blocks waiting on it. The test should fail promptly with a clear assertion instead of stalling the whole suite.

The test TheRulesEditorNamesSkippedLinesKeepsCommentsAndAsksBeforeOverwr… fills in the program field with 新程序.exe and selects the third skin. It then sends BM_CLICK to the Add button with a plain SendMessageW. If the editor rejects that rule, it opens a modal message box inside the click handler. The synchronous send then never returns, and the run hangs with no diagnostic. Later steps do use PostMessageW, for example on the Save button, but posting the Add click is no good. The test needs the click fully handled before it reads and rewrites the rules file.

So I switch that one call to SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit, and wrap it in ASSERT_TRUE. A refusal then shows up as a failed assertion that stops this test, not as a stuck process. On success the handler's result lands in a DWORD_PTR, which the test can ignore. I also add a short comment explaining why a plain send is unsafe here, so nobody reverts it later.